When the spectrum scan tries several fundamentals side by side, HarmonicSums counts each trial's harmonics by stepping k = 1, 2, … until k·f0 passes topHz. For small trial frequencies, or a high topHz, that walk takes thousands of steps per trial before any summing begins. I want the count found quickly, with exactly the same result as today, so the side-by-side trials still match a single trial bit for bit.

Right now each lane in HarmonicSums sets counts[i] by looping from k = 1 while k * f0[i] <= topHz, then taking k − 1. The work grows with topHz / f0. With f0 = 1e-3 and topHz = 50 that is about fifty thousand multiplies just to learn a number the quotient already nearly gives. I'll move the counting into a small helper in an anonymous namespace. It starts from floor(topHz / f0), nudges k up while (k+1)·f0 is still <= topHz, and down while k·f0 is above it. The division can round differently from the product, so I can't trust the quotient alone. The final decision has to be the same product test the loop makes, or counts would drift from what HarmonicSum reports. Because the rounded product grows with k, the qualifying harmonics are exactly 1..K, so settling the boundary locally is enough.

Edge cases: a non-finite or very large quotient must not be cast to int, so anything not below 1e9 falls back to the plain loop. A negative quotient is clamped to zero. Lanes that fail the f0 check still skip counting entirely. A test should run mixed lanes through HarmonicSums and compare each count and sum with HarmonicSum alone. It should include f0 = 0.1875 at topHz 3 (16 exactly), its neighbours one ulp either side, 0, negative, NaN and 1e-3. It should also check that the next double above 0.1875 gives 15.